The Mosquitto subscriber and publisher process classes each carry their own copy of the same setup. Each looks up its program in the search path, wires up the same six QProcess signals, stores broker, port, user, password and options directory, builds the MQTT access data, and sets XDG_CONFIG_HOME before starting. The two copies can drift apart, and any fix to how the tools are started has to be made twice. I want this shared behaviour to live in one place that both classes use. Subscribing and publishing must work exactly as they do now, including the warnings when the tool is missing.

Today Vyk_QProcessSubcribe derives straight from QProcess. Its constructor resolves mosquitto_sub through Prozesse::ImSuchpfad into a function-local static and keeps it in Programm. It then connects readyReadStandardError, readyReadStandardOutput, started, finished, stateChanged and errorOccurred to its own slots. SetVerbindung copies five strings into members. Subscribe builds an MqttZugang and sets program, arguments and an environment that gets XDG_CONFIG_HOME when OptionsVerzeichnis is not empty, then calls Prozesse::StartenVerbunden. Vyk_QProcessPublish repeats this for mosquitto_pub, except that its SetVerbindung sets no Besitzer and it uses a different argument builder.

I plan to add a common base, Vyk_QProcessMosquitto, that takes the program name in its constructor. It offers VerbindungMerken to store the connection data, Zugang() to return the MqttZugang, and Starten(arguments) to set program, arguments and environment and launch the process, returning whether it started. Both classes will derive from it. Their Programm, Broker, Port, Benutzer, Passwort and OptionsVerzeichnis members and the QProcess and QString includes go away, and Topic, Nachricht and Besitzer stay where they are. The signal wiring is harder to move, because the slots belong to each subclass and are connected with pointer-to-member syntax. So the base will get a template SignaleVerbinden(this) that each constructor calls with its own type. That keeps the connections type-checked without making the slots virtual.

There is one edge case to watch. The old function-local static meant the search-path lookup ran once per class. If the base does the lookup per instance it is still correct, just repeated, and I should probably keep it cached per program name. Starten must keep the condition that the XDG_CONFIG_HOME override applies only when the directory is set, and must return false exactly where StartenVerbunden did. That way both warning messages still fire on a missing binary. The project file needs the new source and header, and moc has to handle the base since it is a QObject.

A test should start each class with and without an options directory and check the program, the arguments and the environment variable. It should also check that a missing binary makes Subscribe and Publish return false, and that the subclass slots still receive the process signals.